After an affine fit succeeds, the fit and leave-one-out commands still say nothing about suspicious adjustment points. Points listed twice under different names, repeated names, or coordinates far outside the system or zone pass silently. The user should see these problems as warnings on stderr so the results are not trusted blindly.

Right now `fit` and `leaveOneOut` call `fitOrRefuse` and go on as soon as it succeeds. `fitOrRefuse` only refuses a fit it cannot compute. A point listed twice under two names is left out together with its copy, and an absurd coordinate gives a transformation with nothing to flag it. I want one shared routine, `AreaWarnings(AdjustmentPoints, SystemCode)`, that returns warning strings. The plot command needs the same checks, so the routine should not print or refuse anything itself. Returning strings keeps it easy to test, and each command writes them to stderr.

I run it right after a successful fit, inside the existing try, so a throw still gives the usual "Błąd obliczeń" message. In `leaveOneOut` it runs before the minimum-points refusal, so the user sees the warnings even when the command stops there. Tests should pin the exact messages: the same local or national position within 1 mm, a repeated name on points 2 mm apart, local coordinates more than 10 000 km out, national coordinates outside the zone's 2000 system, and no warnings for a sound set.